The letter-pair encoding that offer links use exists only as a private helper inside one test file. Other tests that need to build offer links would have to copy it. It should be available from the shared test-support header so that every test encodes links the same way a client does.

Right now a test source file has its own Encode(std::string_view). For each byte it writes 'a' plus the low four bits, then 'a' plus the high four bits. RandomLink uses it to build the name and directory parts of a link, each part followed by 'z'. The logic is small, but it encodes the client's format. A second copy in another test could quietly drift away from it, so I want to give it one home in the shared testing header, next to RunCgi and RunCommand.

I'll declare EncodeLetterPairs(std::string_view) in talvenplan::testing and add string_view to the includes. The definition probably goes into the matching support source file, keeping the same unsigned-char loop so bytes with the high bit set still map into 'a' through 'p'. Then I remove the local Encode and switch RandomLink's two call sites over. A small test should check the low-then-high order and that an empty input gives an empty string.